When the server answers a download with an error status, the user should always see "Download failed (status). Try again later." with that status filled in. Today this is only proven for a short error page. An error page longer than the size the catalog gives for the archive, or one that never ends, should still report its status. It should also leave the existing archive untouched and store nothing. Otherwise a plain server outage can look like a bad or oversized file, or leave the download stuck.

The current test serves an 8-byte "not here" page with status 404 for a download whose catalog size is 100. It checks the status sentence, that the old archive at m_target is unchanged, and that only vst3.zip is left in the folder. That does not show which check wins when an error page breaks the size limit. My guess is that the downloader applies the catalog size as a cap on whatever body arrives. If so, a 404 page longer than 100 bytes probably gets reported as a size problem, and an endless body could be read until that check trips, or worse. The size belongs to the archive, so the status must come first and the error body should not be read as if it were the archive. I still need to check the downloader to confirm the order and make the status decide before any size accounting. If it needs changing, the change belongs there rather than in the tests.

I'll turn the test into a table of cases, each under SCOPED_TRACE. One is the short 404 page of 8 bytes. One is a 404 page of 5000 bytes, far past the 100 the catalog claims. The last is a 503 served through a chunked content provider that keeps writing 64 KiB blocks with no length. Each case rewrites the old archive first and re-registers the handler. For every case the test pins down three things: the sentence built from the case's own status, the target still reading "an older archive", and the leftovers being only vst3.zip. The endless case also shows that the download finishes at all.